The local-PAC proxy detection writes the PAC program's answer to a fixed name, proxy.dat, in the shared public folder. Any other account on the machine can make a file at that name first. That file can then block our run or be read back as the proxy answer. Each run should get its answer through a place that belongs only to that run and is cleaned up afterward. A failed run should still be logged clearly.

Right now detectProxyFromLocalPac looks up ktPlatform::publicFolder(). It builds "<public>/proxy.dat", hands that path to ExecCommandWithExitCode as the output file, and then reads it with readPacOutput. The runner is said to create the file anew, as a regular file with mode 0600. But the name is fixed and sits in a folder every account can write to. Another user's file at that path can make the run fail, or its contents can stand in for our answer. The script-evaluation path already avoids this. It uses a private ScratchFolder under ktPlatform::temporaryRoot() with a "kt." prefix, removed along with its files through TemporaryPath even on interruption, and writes result.txt inside it. I'd rather share that than write a second variant. So I'm moving the folder class next to readPacOutput as PacScratchFolder. I'm also pulling the run, exit-code check and read into runPacProgram, and having both callers use them.

With that, this file no longer needs ktUtils/process.h or <optional>. The public-folder lookup stays as a precondition, checked with a plain boolean test. If creating the scratch folder fails, we log lastError and return false. The error text for a failed run, and the exit-code handling, stay the same because they move as they are. A test should check two things. First, a file someone else has already placed at the old public path does not affect the result. Second, the scratch folder is gone after the run.